Velmor and the updater each describe, and probably each implement, the same database copy scheme on their own: the "backups" folder, the timestamped names, the online backup API and the keep-ten rule. The two can drift apart. Both programs should make and count copies through one shared definition, so that Velmor's "Yedekten Geri Yükle" keeps listing the updater's copy with its own.

Today the updater's DatabaseBackup header describes the copy rules itself. The copy goes into "backups" beside the database, is named like "Master_2026-12-15_07-30-00.db", is made with SQLite's online backup API, and the oldest beyond ten are removed. Velmor's Backups header restates the same rules and owns its own Entry, folderFor, KeepCount, list and prune. Both comments only say that the two programs write under the same names. Nothing ties them together, so a change to naming or retention in one would quietly break listing in the other.

I'm moving the shared pieces into files/databasecopies.h under a DatabaseCopies namespace. Backups keeps only Velmor's side, DataError texts and restore, and pulls the rest in with using-declarations. That way existing Backups:: callers keep compiling, which is better than renaming every call site. The DatabaseBackup comment should just point at the shared header. I still need to check that the updater's implementation calls the shared code and doesn't keep its own copy of the logic. A test should pin down that a copy written by the updater shows up in Backups::list and counts toward KeepCount during pruning.